When the mirror or placeholder step finds a file already at a placeholder's path, it treats it as something to cut or fail on. A hard-linked file there (a file with a second name) is reported as a failed row, and a placeholder the user has since filled is cut to 0 bytes. The user's regular files should stay as they are and should not be counted as failures.

Today a file with a second name sitting where a placeholder goes is counted with the FIFO, the symbolic link and the link to a folder on the way. All of these are failed rows. So the faults test expects "未能创建 6 项" with the mirror tree and "未能创建 5 项" without it. The workers tests show the same stance elsewhere: a file from an earlier run that now has content is cut to zero, like any placeholder already there. The wanted rule is that a regular file already present belongs to the user and is left untouched. A hard link is still a regular file, so it should not be turned into a failure.

The FIFO, the symlink and the directory link must still be refused without waiting on them or writing through them, and only the hard-link case moves. So the note drops by one, to 5 with the mirror tree and 4 without, and the test comment describes the hard link as there already and left as it is. The workers tests change along with this. "empty-size" keeps "the user's content" and is skipped in the zero-size loop. The placeholder run keeps "docs/a.txt" with its content. The tests should pin both the kept content and the failure counts.